tunelark-cli can only work through addresses one at a time and gives no control over the network. Users with long batch files want several addresses resolved at once, a choice of how often an empty fetch is retried, a connect and stall timeout, and an explicit proxy or a direct connection. They also want output aria2c can read directly (`--aria2`) and a trace (`-v`) that shows which fetch failed. The help should group the options sensibly, explain the proxy environment variables and give examples. Records must still come out in address order, and the one-time site notice must appear only once.

Right now `ParseCommandLine` builds a flat option list: `--site`, `-e`, `-g`, `-j`, `-a`, `--list-sites`, the positional `ADDRESS`, and `--version`. `-j` excludes `-e` and `-g`. `--list-sites` excludes the site, both selectors, the batch file and the addresses. Each option then gets an `option_text` so the help shows what it takes rather than the exclusion notes. The footer lists site keys, explains the batch format and the ordering of records, and gives exit statuses. There is nowhere to state parallelism, retries, timeouts or a proxy, and no output meant for a downloader.

I am adding the options users asked for: `--aria2`, `-v/--verbose`, `--retries`, `--socket-timeout`, `--proxy` and `-N/--jobs`. With six more entries, a flat help list becomes hard to scan. So I put each option in one of four CLI11 groups, Selection, Output, Network and Batch, and leave `ADDRESS` ungrouped. `--list-sites` moves up next to `--site` because both choose what is looked at. I want the new options to follow the existing `option_text` convention: N, SECONDS and URL for the valued ones, and a blank for the new flags. Otherwise their exclusions would leak into the help.

On exclusions, `--aria2` is a whole output format, like `-j`, so it excludes `-j`, `-g` and `-e`. `--list-sites` also excludes `--aria2`. `-v` excludes nothing, because its trace goes to standard error and the records are untouched. For validation, `--retries` takes `NonNegativeNumber` because 0 is a real choice meaning never retry. `--socket-timeout` and `--jobs` take `PositiveNumber`, since zero jobs or a zero timeout means nothing useful. `socketTimeoutSeconds` and `proxy` are optionals in `CliOptions`. An absent timeout leaves the fetch's own default. An absent proxy lets the environment decide. A present but empty proxy means connect directly, which the help text promises with `""`. I still need to confirm that the fetch code actually honours that three-way distinction and that its own timeout really is the 30 seconds the help quotes. The help strings also hardcode 4 and 2, so they must stay in step with `kDefaultJobs` and `kDefaultRetries`.

Running addresses on several threads affects more than this file. The footer already promises that each address prints its record in address order, so the batch driver has to collect results and emit them in order, not as they finish. `OnceNoticePending` becomes `thread_local`. The command line arms it for each address and keeps only the first notice, in address order, so the MixDJ notice is not printed once per worker. The window still resolves on one thread, so it is unaffected. I also reword the footer: standard error now carries failed downloads and the trace as well as site notices. It should mention `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` unless `--proxy` is given, and end with examples per group.

For edge cases, `jobs` is a `size_t`, so a negative `-N` probably fails at conversion before the check runs, which is still a usage error. `--proxy ""` must reach the options as an engaged empty string, not as absent. `-N` larger than the number of addresses should simply be harmless.

Tests should pin down several things. The defaults are jobs 4, retries 2, no timeout and no proxy. `--retries 0` is accepted, while `--jobs 0` and `--socket-timeout 0` are rejected with exit status 2. `--aria2` together with `-j`, `-g` or `-e` fails, and so does `--aria2` with `--list-sites`. `--proxy ""` yields an empty, present proxy. The help shows the four group headings and no exclusion text beside the new options. A batch run with several jobs must print records in input order and show the once-only notice a single time.